`zelgen make` prints a fidelity summary after each look. To get it, the caller has to hand over the source look as a size plus .cube rows in red-fastest order, even though the job itself was given a node table. The summary should measure against the same node table the job received. That way no row-order conversion sits between the job and its fidelity report, where it could silently skew the numbers.

Today `fidelitySummary` takes a grid `size` and a flat `rows` vector in .cube order (red fastest), and passes them to `lookLattice(size, rows)` to build the reference it measures against. The make path probably holds a node table and has to convert it to cube rows just to call this. That is a second ordering the job never uses, and a swapped axis there would mis-measure without any error. `runCheck` and the preview path likewise turn a parsed `CubeLut` straight into a lattice. I want one representation throughout. `lookLattice` now turns a parsed cube into a `NodeTable`, and `sourceLattice(nodes.size(), nodes.data())` builds the converter from it. So `fidelitySummary` should take a `const NodeTable&`, and the header needs to include `cube/node_table.h`.

The check and preview call sites change the same way, and so does the benchmark, which can now format cube text straight from node data. The make caller still needs updating to pass its node table. The early return for a look with no passes stays as it is. A test should pin down that, for the same look, the summary built from a node table matches the fidelity that `zelgen check` reports when given the equivalent .cube file. That proves the parse-to-node-table ordering agrees with what the job consumed.